When `quor vary` is interrupted with Ctrl-C or SIGTERM partway through a large batch, it should stop cleanly between presets, as a batch of kicks does. It should not leave a half-written file or a temporary file behind, and it should report how many presets were not written, so the user knows the output is incomplete.

At present, runVaryCommand loops from 1 to the requested count. Each pass draws randomized control positions from the seeded generator and writes the preset into the output folder. Nothing in the loop looks at end requests, so a signal arriving mid-write probably kills the process with a partial or temporary file on disk. The kick batch already handles this: it defers end requests while a file is being put in place, then honours them. I want vary to do the same. I'll hold end requests deferred for the whole loop with endRequestsDeferred, keeping the returned SignalsHeld alive until the function returns. At the top of each iteration I'll check endRequestWaiting. If a request is waiting, I print "quor vary: stopped early:" followed by "count − number + 1 of count presets not written" and return 1. The deferred request then takes effect on the way out, so the process still ends by the signal. The check sits before randomize. Generator draws for skipped presets only matter for runs that finish, so nothing else has to move. The file-writing helpers in file_write.h probably need including.

A test should run vary with a large count. It sends SIGTERM once the first file appears, then expects three things: the process ends by SIGTERM, stderr contains " of 20000 presets not written", and every file left in the output folder ends in ".bdf", so no temporary file remains.